When a docked or attached child vessel is re-placed on its parent, the code rebuilds its whole pose from the two attachment points every time the parent's state changes. The child's position relative to its parent should be fixed once, when the child is first placed. Every later placement should then be only the parent's rotation and translation applied to that fixed relative pose. This matches how the host treats attached children. It also keeps children from picking up small errors each time the point-based computation is repeated on the parent's current global frame.

Today PlaceOn, whenever the recorded parent_state differs or the child's pose has drifted from what was placed, looks up both attachment records and rebuilds the child's rotation from PointBasis of the parent point's negated direction and rot. Both vectors are first turned into global coordinates by parent.rot. It then solves for pos_global from the parent point's global position. So the point-to-point alignment is recomputed on global vectors at every placement. That differs from the host, which fixes the relative transform at attach time, and it means rounding can differ from step to step.

I want to do the point geometry once, in the parent's frame, only when placed.parent_state is 0 (a fresh placement). It yields rel_rot as the target basis times the transposed child point basis, and rel_pos as the parent point position minus rel_rot applied to the child point position. I store both in ChildPlacement. Every later placement is then rot = parent.rot·rel_rot and pos = parent.pos + parent.rot·rel_pos. The early return on a missing attachment moves inside the fresh branch, since later placements no longer need the records. The assert after the block still requires them.

I must stop writing the whole ChildPlacement struct at once, because that would wipe rel_rot and rel_pos. I set parent_state and pose separately instead. I also need to check that something resets parent_state to 0 when a child is attached or re-attached, so stale relative values are not reused. A test should attach a child, move and turn the parent over several states, and check that the child's pose equals the parent transform applied to the first relative pose, matching the old result at first placement.